The base64 encoding declarations in this header sit in the global namespace. Every other part of the library is probably already scoped under kestrova::sqlr. These two should be too, so they don't collide with other symbols and match the rest of the API.

This header declares sqlr_b64_encode, which returns a malloc'd NUL-terminated string, and sqlr_b64_encode_to, which writes into a caller buffer. Both sit at global scope, between the include of cstdint and the KESTROVA_SQLR_BASE64_H_ guard's closing endif. The guard name suggests the project is organized as kestrova/sqlr, so I'll wrap both declarations in namespace kestrova::sqlr. That uses the C++17 nested namespace syntax, which the project presumably already compiles with. I'll keep the sqlr_ prefix so call sites only need qualification, not renaming.

Moving the declarations changes their mangled names. The matching definitions in the implementation file need the same namespace, or they'll define new global functions and leave the namespaced ones unresolved at link time. Every caller needs qualifying or a using-declaration, and I still need to look for any of them. A test should call both functions through kestrova::sqlr:: and check their documented behavior: output of 4 * ceil(n / 3) characters, and null on null data with a positive length.